`sendora db copy --to-server` (and any caller that only wants an existing database file) currently makes an empty database file when none exists. That file is then useless, and it wrongly looks as if there were data. Instead, the command should fail with a clear "no file to copy" message and leave no file behind.

Today Database::initialize(overridePath) decides the file path: the override from konfig.ini, or the default file in the data folder. When somethingAt(m_filePath) is false, it calls createFile and goes on to open the file and bring the tables up to date. That fits a normal start. It does not fit copying a file to a server: there is nothing to copy, and creating the file hides that. I don't want callers to check the path themselves before calling. initialize is what decides the path, including the move out of the program folder. So I give initialize a second parameter, MissingFile, with Create as the default so existing callers keep working. Refuse makes it fail before anything is created.

On Refuse I set m_fileMissing, put a short text in lastError and go through fail with a log line. A caller can then use fileMissing() to tell "no file" apart from other errors and word its own message. initialize and initializeServer both reset m_fileMissing. The test should check that with Refuse, for both the default path and an override, the call fails, fileMissing() is true, filePath() names the file and the file does not exist. It should also check that an existing file still opens with Refuse and that fileMissing() is then false.